The failedSaveLeavesOldFile test data includes rows that make the data sync call fail. Those rows only make sense where the save code actually syncs via fdatasync(), which is Unix. On other platforms the test should pass without rows that cannot apply.

Right now failedSaveLeavesOldFile_data adds a group of rows built with a small sync lambda, which formats "sync %1" with an errno code. It covers ENOSPC, EDQUOT, EROFS and EIO, plus a "no file" case where sync fails with ENOSPC. Each row expects a German error message, or none for EIO. The comment I'm adding states that the data is synced with fdatasync() on Unix only. Elsewhere, a failure injected at sync probably never triggers and the expected failure never shows up, and EDQUOT may not even be defined.

The simplest fix is to wrap the lambda and every sync row in #ifdef Q_OS_UNIX. I'm moving the lambda inside the guard so non-Unix builds don't get an unused-variable warning. The read-only and "write 0" rows stay unguarded, because they apply on every platform. The test function itself probably needs no change. I should check that no other test data uses sync() outside the guard.